On GTK the host cannot do two things the editor now expects of every platform. First, it cannot watch a folder and report when its contents change, so the editor does not learn about files added or removed on disk while it runs. Second, it can only answer the dialogs that are already open as if they were closed. A dialog that opens after that still appears and waits for the user, which blocks shutdown or scripted closing. The GTK host should support both through the common Host interface. Asking whether long work is running should also go through that interface.

Today the GTK host has its own public dismissModals(), which closes the modals currently on the modals_ stack as No or cancelled. It also has a plain longWorkRunning() accessor. Neither is part of Host, so shared editor code cannot reach them through the interface. Folder watching does not exist on GTK at all. I want longWorkRunning and a renamed dismissDialogs to become overrides of Host, and I want to add watchFolder.

For dismissDialogs, answering only the open dialogs is not enough. Something posted to the window thread can open a new dialog a moment later. I will keep a dismissing_ flag, and runModal or the message box path should check it and return the closed answer without ever showing the dialog. Every existing caller of dismissModals needs renaming, and that still needs a look.

For watchFolder I will use a GFileMonitor, which sits on inotify. The easy choice would be to poll with a postToWindowThread timer. The monitor is cheaper and reports changes promptly. I hold it in a GObjectRef from glib_owned.h so it is unreferenced on reset. I keep the callback in folderChanged_, and a static onFolderChanged receives the GFileMonitorEvent and calls it. That handler should probably ignore event kinds that are not real changes, and a second watchFolder call replaces the earlier watch. The watch has to end when the window is detached, so detach and attach must drop folderMonitor_ and folderChanged_ before the host goes away, or a late signal would reach a dead object. Tests should pin down three things: a dialog opened after dismissDialogs returns cancelled or No without being shown, a file created in the watched folder fires the callback, and no callback fires after detach().